On some level colours the course map's level description is hard to read. Its text has one fixed dark colour whatever the panel behind it, so on the darker levels it all but disappears. The description should always be drawn in black or white, whichever reads better on that level's colour. Separately, the progress bars must draw sensibly even when a stored percentage is far out of range, including values that are very large or negative.

DrawCourseMap colours PanelDescriptionLevel with LevelColour(level) and sets the text of LabelCourseLevel, but it never touches the label's text colour. That colour is the one fixed dark grey set when the form is built, so it only works on light levels. I'll set the label's WindowText palette entry in DrawCourseMap, right after the label's text, using qorFormPictures::TextColourOn on the same level colour. This is the same rule the unit caption is moving to, and the choice follows the level each time the map is redrawn. The fixed colour in BuildForm then has no purpose and goes. A test should walk all six levels and check that the description's text against PanelDescriptionLevel's window colour has a contrast ratio of at least 4.5.

In DrawProgressBars the percentage is multiplied by 1.2f and cast to int before clamping to kBarWidth. If a bogus percent is read, the float product can fall outside the range of an int, and the cast is then undefined, so the later clamp comes too late. Clamping percent to 0..100 first keeps the product within 0..120. The outer clamp to kBarWidth stays. A negative value still gives an empty bar and a huge one a full bar, and a test for progress bars could pin down both extremes.